Writing a C string with the JSON writer's `Text(const char*)` or `Text(const char*, size_t limit)` goes over the characters twice: once to find the terminator or the limit, and again to look for characters that need escaping. These calls are frequent on hot output paths, so the extra pass is wasted work. Text should be emitted in a single scan. The output must stay exactly the same: text in quotes, stopping at the terminator or after `limit` characters, whichever comes first, with the same escapes as today.

Today the bounded overload calls the private helper `Length`, which walks until `n < limit` fails or a NUL turns up. It then builds a `std::string_view` and hands it to `Text(std::string_view)`, which scans the same bytes again against `kEscape.escaped`. The unbounded overload makes a `string_view` straight from the pointer, so that is a strlen pass followed by the escape pass. Both scans look at every byte, and the length scan exists only to feed the second one.

My plan is to give the pointer form its own loop. A NUL is a control character, so `kEscape.escaped[0]` is probably set; I still need to confirm that in the table. If it is, the common case costs one table lookup per byte, and a zero check runs only on the rare escaped byte, where it breaks the loop. The code that writes the `\"`, `\\` or `\u00XX` escape moves into a private `Escape` so both loops share it. I will also switch the string_view loop to pointers. That version keeps escaping an embedded NUL as `\u0000` rather than stopping at it, so it cannot simply forward to the pointer form. The unbounded overload can then call the bounded one with `SIZE_MAX`, and `Length` goes away. The header may need `<cstdint>` for `SIZE_MAX`, which needs a look.

Edge cases to cover:
- A limit of 0 must read no byte.
- When the limit is reached before any terminator, no byte past the limit may be touched.
- The final unescaped run must be flushed both when the loop stops on the limit and when it breaks on the NUL.

Tests should pin down:
- a terminator before the limit;
- a limit that cuts the text short;
- escapes right before the terminator and right at the limit;
- an empty string;
- a string_view with an embedded NUL still producing `\u0000`.